When the packer collects missing libraries from the build machine, a module the application loads later can fail to find them. Its own search path does not reach the folders they were placed in. The launcher should make every added library findable to anything loaded afterwards, not just to the main library.

Today collect_dependencies fetches what the application imports and lacks, and puts each library in the first folder the target's loader searches for its importer. It records an "added NAME from PATH" line in added. That works for the main library's own import chain. A plugin loaded later from some other folder, though, searches only its own paths and misses the added libraries. A library the loader has already loaded is found by name from then on, so I want the launcher to load the added libraries before the main library. I will give collect_dependencies a preload output and have the header document it. Writing the list is preload_list_file's job, and preload_list_name is the record's name.

The list needs only the added libraries that the main library does not already reach through its imports. Each one must come after the added libraries it imports. A cycle gets no good order, so it is just cut. Names are UTF-16LE, each ended by a zero unit, and use backslashes for Windows. The caller has to refuse an application file that already carries the list's name. dependency_warnings has to take the preloaded names into account. Tests should check the dependency order, that libraries the main library loads itself are left out, and the record's bytes.